Today `vornak-decode --listen` can only hear audio piped in as raw PCM on standard input or sent over UDP by gqrx or SDR++. Anyone whose receiver's audio reaches the sound card has to rig a pipe themselves. I want `--listen audio` to take the default input and `--listen audio:DEVICE` to take a named one. There should also be a way to see which inputs exist. A live session should also keep what was heard as a recording under the user's data folder, with a way to opt out, so a pass can be decoded again later.

In the command-line file, `--listen` accepts whatever `ParseListenSource` parses, which is `-` or `udp:...`. `--rate` defaults to 48000 and applies to every source. `listen()` fills `ListenHooks` with the frame printer, `errLine` and the archive. After the run it reports lost audio as `outcome.lostSamples / source.rate`. Nothing is kept of the audio itself. Only the log, report and CSV are written to the current folder.

Sound-card capture is added elsewhere, as a new `SoundCard` kind in `ListenSource`. The lower layer already takes `audio` and `audio:DEVICE` in `ParseListenSource` and resolves them in `Listen` through `ResolveListenSource`. That resolution takes the input's own id and rate. So most of the work in this file is the user-facing side. The `--listen` help text has to name the new sources and mention the recording path, `$XDG_DATA_HOME/vornak-decoder/recordings/listen-<UTC start>.flac`. Its wording also changes from "the end of standard input" to "the end of the audio", because a sound card has no stdin.

The rate needs care. A sound card records at its own rate, so `--rate` with an `audio` source would be silently ignored. I would rather refuse that pairing in `listenSourceOf` with a clear message than accept it. The lost-audio report also must not divide by `source.rate`, since the resolved rate can differ from the asked one. `ListenOutcome` now carries `rate`, set from the resolved source, and I use that instead. The `--rate` help gets a note that a sound card uses its own rate.

Users need to know what to put after `audio:`. `AvailableSoundInputs()` returns the inputs that can be opened. A `--list-inputs` option prints each one as id, a tab, then description. `ResolveListenSource` goes through `FindSoundInput`, which probably matches either the id or the description, but that still needs a look to confirm. If no input opens, the command says so on stderr and returns `ExitFileFailed`. A failing stdout is reported the same way the rest of the tool reports it. In `main`, `--list-inputs` is checked before the `--listen` checks, so it wins over `--listen`, and any positional files are ignored.

The recording is on by default. `Options.recordHeard` is true unless `--no-recording` is given. When it is true, `hooks.recordingFolder` is set to the generic data location plus `/vornak-decoder/recordings`. I keep audio out of the run's working folder so large files don't pile up next to logs. On Linux `QStandardPaths::GenericDataLocation` maps to `XDG_DATA_HOME`, which matches the help text. The listen runner's `HeardKeeper` already reports a recording that fails to open or write without stopping the listening. Here I only need to print the finished path from `outcome.recordingPath` when it is non-empty. I print it before any failure message, so even a failed run points to its audio.

Tests should pin down several things. `--rate` together with `audio` is a usage error. `--no-recording` leaves `recordingFolder` empty. `--list-inputs` output is tab-separated id and name, with a failure exit when there are no inputs. The lost-seconds message uses the outcome's rate. Parsing `audio:Built-in Audio` keeps the device text after the colon, and plain `audio` gives an empty device.